The printer font chooser takes the whole catalog state, but it only ever uses the program's paths to find the INI file. Because of that, callers and tests have to build a full catalog just to pick a font. The chooser should ask only for what it actually reads, and its behaviour should stay exactly the same.

ChoosePrinterFont receives a const CatalogState only so it can reach st.Paths. It reads the stored font through ReadPrinterFont and the "Font"/"Size" entry from paths.IniPath. It returns early when the dialog leaves pointSize at zero. On a real choice it writes both values back and fills StartupState. Nothing else in the catalog is touched, so I'll take a const ProgramPaths& directly. This matches what ReadPrinterFont and WritePrinterFont already accept.

This is part of a wider narrowing. In the same spirit, ListAlphaRules::Ok and SearchRules::Load take SearchSetup, CriteriaRules::List takes SearchSetup, ReportDesignRules::Save takes ReportFormatState, and QuickView's ValidEntry takes CurrentCatalog. The header declaration has to change along with the definition. Every caller then passes st.Paths, and the startup test passes f.st.Paths. Behaviour must not move: cancel writes nothing to the INI and leaves PrinterFontName empty. A choice writes every Font key. The null-target call still works, and the test's check that only weight 700 counts as bold still holds. The existing PrinterFontCancelChooseAndApply test covers all of that once its calls are updated. I'll still grep for any remaining callers.